The map canvas handles plain press, move and release today, but it lacks the rest of what a mouse user expects from a mind-mapping canvas. Double-clicks do not edit text. Right-clicks bring up no context menu. The add, graft and link tools give no highlight of the graphic under the pointer and no tool cursor. Graphics cannot be dragged to reparent them, and adornments cannot be dragged off their branch. Users need the canvas to support these interactions, including staying in a drawing tool when it is locked. Tests need to drive external drags without a real drag loop.

The canvas class already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Text editing lives in its own source file, and an action router and observers are in place. Nothing in the header yet covers double clicks, context menus, tool modes, pointer highlighting or drags that leave the widget. I plan to declare the whole mouse surface in the header. The bodies go into two new files, TWGraphicView_Mouse.cpp and TWGraphicView_Tools.cpp, which matches how the editing code is already split out.

For the event side, I add mouseDoubleClickEvent and contextMenuEvent overrides, plus a general event override, probably for hover or tooltip events. These feed private helpers. mouseDown takes a click count, so a double click goes down the same path as a single press. rightMouseDown takes the global point so the menu can be placed. The press dispatch splits into small steps. selectAndTrack receives the hit graphic, and selectOnly handles plain selection. clickIndicators and openHyperlinkAreas check whether the point lands on an indicator or a link area before selection happens. dragAdornment, reparentDrag and addBranchAtPoint cover the rest, and returnToSelectModeUnlessLocked runs after a tool finishes. The lock is just a boolean behind lockDrawingMode and unlockDrawingMode. I refer to m_modeLockedIn from those inline functions, so I still need to check that it is declared in the existing private section. If it is not, it has to be added.

The pointer highlight for the add, graft and link tools uses a weak_ptr. The graphic can be deleted while the pointer rests on it, and a weak pointer keeps the canvas from holding it alive. setAnimatingGraphic ends the old highlight when the target changes. stepAnimation cycles the step from 1 to 10, driven by a QTimer whose interval defaults to 500 ms and can be set for tests. A flag makes sure the timer is connected only once. graphicForLinkingToFromGraphic is static. It resolves a graphic to what a link line attaches to: the graphic itself if it is attached, otherwise its branch's shape. Connections and link lines give null. Tests can check that resolution without building a view.

Moving and reparenting graphics goes through a separate TWGraphicDrags object. I hold it as a shared_ptr so the canvas works without it, and in that case a press only selects. That keeps the drag logic testable and optional rather than tangled into the press handler. dragModifiers records the keys held at the latest event, so a knob drag can free its aspect ratio whenever Shift goes down mid-drag rather than only at the press. forgetDragCoordinates clears that state between drags.

An adornment drag leaves the canvas, so it needs a QDrag carrying mime data under the pasteboard type "TWAdornmentPBoard", which holds the package path. QDrag::exec runs a blocking loop, so setDragExecutor lets tests swap in a function that inspects the drag instead. The record being dragged is kept in m_draggingEnclosedGraphic while the drag lasts. QDrag and QMimeData are only forward-declared in the header, which keeps its includes light. TWEnclosedGraphic and TWGraphicDrags are forward-declared too.

For tests, I want to pin down these behaviours. Double click reaches mouseDown with the right click count. The highlight steps wrap from 10 back to 1, and the highlight resets when the target graphic changes. Link targets resolve to the branch shape, and to null for connections. Without graphic drags, a press only selects. Locked mode keeps the tool active after use. An adornment drag hands the executor a QDrag whose mime data has the adornment type and path.